Today the size and regular-file check on a scenario path lives in each command-line program, qax and uidemo, before they load it. Any other caller of Scenario::load gets no such check: a folder, pipe or device path is simply read, and a huge file is read whole. Every load of a scenario should refuse these up front, and give one clear error message.

Scenario::load currently opens the path with an ifstream and only fails when the stream does not open, reporting "cannot be read". It then hands readFile(path) to parse. The real guard, platform::checkRegularFile with a 4 MiB kLargestScenario, is duplicated in the main functions of qax and uidemo. Because it runs in main, other callers skip it. The check and the later read are also two separate steps. I'd rather move the guard into load itself and read through platform::readRegularFile, which takes the same limit and returns the text or fills a reason string. That way one call both checks and reads, and I don't leave another check-then-open pair behind.

The Error keeps category "Scenario" and code 2, but its message becomes the reason given by readRegularFile. After that, the two mains lose their checks, their kLargestScenario constants and their Files.h includes. Tests should cover a directory path, a path over the limit and a missing file, each giving nullopt with an error. A normal scenario should still parse, and its path should still be used as the source name.